The dialogs are hard to use from the keyboard and with a screen reader. Pressing Return or Enter on a focused flat button does not reliably press that button. Return in a text field should still fall to the dialog's default button. When the app asks for text, such as "Enter Custom Info", the entry field has no accessible name, so a screen reader announces an unnamed edit box instead of the question. Both should work like a standard dialog: the focused button answers Return, Enter and Space, and the entry carries its prompt as its name.

In this dialogs test file I want two behaviours pinned down. First, how a flat button reacts to keys when it sits in a QDialog next to a default QPushButton. Second, what a screen reader hears for the text entry in QtDialogs::InputBox. QPushButton's own auto-default handling hands Return to whichever button has focus, or failing that to the default. The flat buttons probably don't take part in that the same way. The prompt in the input box is probably shown only as a label beside the entry, so the TFlatEdit has no accessible name tied to it.

The fix belongs in the widgets and in the input box. TFlatButton should press itself on Return, Enter and Space when it has focus. Keys it doesn't handle should still go up to the dialog, so Return from a line edit still reaches the default button. I'd rather do that than make every flat button a default, because a default would steal Return away from the focused control. For the input box, I'll set the entry's accessible name from the prompt text. Adding a buddy label would only sometimes give the same result.

The test builds a small QDialog holding a QLineEdit, a TFlatButton "&OK" and a QPushButton marked setDefault. It waits for the window to become active and counts clicked signals on both buttons. Each row sets focus and sends one key. Return, Enter and Space on the flat button must click it exactly once and leave the default at zero. Return in the edit must click the default once and the flat button not at all. Clearing the spies between rows keeps the counts separate. The mnemonic in "&OK" is there on purpose, so the test covers labels that carry accelerators.

For the input box I drive the modal with a zero-delay single shot. It finds activeModalWidget, then the TFlatEdit inside it, and reads its QAccessible Name. It then presses Escape, so InputBox returns nullopt. The name must equal the prompt, "Enter Custom Info", and not the caption "Custom Info". The test needs the QAccessible, QDialog, QLineEdit and QVBoxLayout headers.